The integer engine's header comments leave out several of the ways its functions fail or behave at the edges. The docs for digitChar, parseInBase, problemToDecimal, evaluateIntPostfix and applyIntOperator don't say what happens for out-of-range digits, unsupported bases, overly long tokens, missing operands, fractional number tokens or large shift counts. Callers can only find this out by reading the implementation. The header should state each function's actual throwing conditions and edge results, so that callers can rely on them and tests can check them.

The declarations in this header carry one-line contracts that are thinner than what the functions do. digitChar only names the 0..15 mapping. parseInBase names invalid digits and a first-position weight of 2^63 or more, but not the base check. problemToDecimal says nothing about what it throws. evaluateIntPostfix just says "throws on failure", and applyIntOperator mentions only division and remainder by zero. I want each comment to list the real conditions. I'm taking these from the implementation, and I still need to confirm each one against the source file before writing it down.

The additions are as follows. digitChar throws for any other digit value. parseInBase also throws for a base outside 2..16. problemToDecimal copies the text when the system is DEC, and throws as parseInBase does or for a run longer than 99 characters. evaluateIntPostfix reads number tokens exactly with the fraction dropped. It throws for an operand of 2^63 or more, a token over 99 characters, a missing operand, no value, or division or remainder by zero. For applyIntOperator, "<" gives 0 when the shift count is 64 or more. Documenting these is better than collapsing them into "throws on failure", because those distinct edges are exactly what callers hit. While I'm in the file I'll also re-indent the `public:` label in IntEngineError to match the project's formatting. That changes nothing else.

Tests should pin each documented edge:
- digitChar(16) throws.
- parseInBase with base 1 or 17 throws.
- A 100-character digit run throws in both problemToDecimal and evaluateIntPostfix.
- A fractional token like "7.9" evaluates as 7.
- An empty or operand-short postfix throws.
- 1 < 64 gives 0.
- Division and remainder by zero throw.